When standard output cannot be written (a full disk, a closed pipe), quillane's commands react inconsistently. Some print "cannot write standard output", some just exit 1 silently, and others may not notice at all. Every command should report the failure the same way, once, and exit 1.

Today each command checks standard output on its own. The scan and diff paths flush, test ferror, and print a message built from strerror(errno). The help path, the caches command and the trash listing fold a failed flush into a silent exit 1. Other commands still need a look, but probably don't check at all. The errno from the scan and diff paths is also unreliable: when fflush succeeds but an earlier write set the error flag, that errno is long stale.

I'll put one check at the end of runCommandLine, wrapping dispatch in withStandardOutputFlushed, and strip the per-command checks. The wrapper keeps any status other than 0 or 3, since those failures were already reported. Otherwise it prints strerror only when fflush itself failed, uses a plain message when only ferror is set, and returns 1. The system caches command may write to a different stream, so it keeps its own check unless its stream is stdout. A test should send output to /dev/full for help, scan (including a stopped scan, status 3) and diff --json. Each should give exactly one message and exit 1.